Every launch loads all of Qt's image-format plugins (SVG, GIF, ICO, JPEG and their libraries) as soon as the first icon is read. All our own images are PNG files, so this load is wasted work at startup. Images should be read without it. High-density "@2x" companions should be used where they exist.

In this file, StatusItems builds two icons by handing a full path under resourcesDir() + "/images/" straight to QIcon. One is the placeholder tray icon in createItem. The other is the mode image that drawMain passes to m_painter.modeIcon. Given only a file name, Qt asks every format plugin whether it can read the file before it falls back to its own PNG reader, and that pulls in all the plugins. The toolbar and the interface's window icon build their images the same way. So the fix belongs in the bundle: a single lookup by file name that reads PNG directly, picks up the "@2x" file, and logs a warning when the image is missing.

I'm not patching each call site by hand, because that would scatter the path building and the PNG handling. Here the change is simply to call m_bundle.imageNamed. The cache key in drawMain and the render counting stay as they are. A test should check that a missing image comes back as a null icon rather than failing, and that a file with a "@2x" companion yields an icon with both sizes.